Each editor window keeps its own private copy of its layout numbers: margins, row and column widths in twips, and the minimum formula width. Some values, such as the 120-twip margin, appear in several windows. Tuning the editor layout means finding and editing every copy, and the copies can drift apart. The layout constants should live in one place that all editor windows share.

This file defines kMarginTwips, kTitleTopTwips, kButtonsTopTwips, kBetaGridTopTwips, kLogColTwips, kKeyColTwips and kMinFormulaPixels in its anonymous namespace. The sibling editor files do the same with their own values. kMarginTwips is 120 in one of them, and the tab code has kTabMarginTwips also at 120. I am moving all of these into a shared editor_layout header under gui/editor. Each file includes it and adds a using-directive for editor_layout, so existing references keep resolving without renaming every use. Qualifying each use would touch far more lines for no gain.

Only kLightCyan and ReagentColTwips stay local here. The key risk is a name collision. Several files define a kMarginTwips, so the shared header needs a single definition whose value matches what each file used, or distinct names. This file also has a function ReagentColTwips, and another file had a constant kReagentColTwips, so I need to check that the names stay distinct. The constants go inside namespace editor_layout, so an anonymous-namespace symbol can still shadow them. A build of all editor windows, plus a layout or screenshot test, should confirm that positions and sizes are unchanged.